The command tests mix two jobs: each one checks a command's own behaviour and also checks, in its own way, that bad options exit with status 2. The rules, journal and autostart tests should each cover one behaviour, named for what they check, without losing any bad-usage coverage.

Right now `MissingMalformedAndBadUsage` checks three things. A missing rules file prints as no rules. A malformed file is left as it is, with one entry still in the home directory. Then `runRules` with `--all` must return 2 and print "unknown option for rules: --all". The journal and autostart tests carry their own usage loops. One tries `--days 0`, `--bogus` and similar and looks for "usage: nattervane-cli" in `err`. The other tries "", "yes" and "on off". The rules check reads `out` and the journal check reads `err`, which is probably an inconsistency worth a look.

I'll take the usage assertions out of these tests. Then I'll rename each test for what it still covers: the missing and malformed file, and the folder that cannot be written. That means usage errors probably need one shared home that runs the same status and message check for every command. I still need to confirm that every rejected case, down to `--days 3x` and the extra trailing argument, appears there, so no coverage is quietly dropped. Keeping a separate loop in every test would keep drifting apart. The remaining rules test should keep its directory-count assertion exactly as it is.